Scenario files describe what the simulated payer does, but the payer can only tap, type, wait for a screen, advance time, look for text, delete a row, tap an image or wait for text to go away. It cannot flip the switch on an offer row such as "Instalments", and it cannot assert right away that some text is not on screen. That leaves offer switches and things that must never appear, such as a points line, untested in whole-payment runs. Scenario authors want both actions in the "payer" list, spelled "toggle" and "unseen", each taking a text. A wrong value should be refused with its place.

The scenario parser turns each item of the "payer" array into a PayerAction. actionFrom holds a table from member name to PayerAction::Kind: tap, type, screen, advance, see, delete, tap-image and gone. It refuses anything that is not an object of exactly one member. Text-valued kinds keep their value in `text`, and advance keeps a number in `seconds`. Any name outside the table cannot be written in a scenario, so a switch on an offer row has no action that reaches it.

There are two needs. One is to flip the switch of the offer row titled with a given text, such as "Instalments". The other is to check that some text is not on screen at this moment. Gone already covers absence, but it waits until the text disappears, which is the wrong meaning for a check that should fail at once if the text is there. So I am adding two new kinds, Toggle and Unseen, instead of giving Gone a zero-wait variant. Overloading Tap for switches would blur which element the runner must find, so Toggle gets its own kind too. Both carry a text, like the other text kinds. I am extending the enum and the comment on `text`, adding both names to the actionFrom table, and showing them in the header's example file.

The validation comes almost for free. Because the table maps names to kinds and the value check for text kinds is presumably shared, "toggle" with a number should fail as "payer[0].toggle: is not a text", matching how "delete" with a number is refused. I want a test case for that, placed beside the existing delete case, so nobody later moves toggle onto the number path by mistake.

In the parse test I am appending toggle "Instalments" and unseen "Gone" to the payer list. Using "Gone" as the unseen text makes it plain that it is just a text and not the Gone kind. The size assertion then moves from 8 to 10. I also check that entries 8 and 9 have the right kind and text, so the order is kept and the names map to the right kinds. The existing assertions on earlier entries stay as they are.

Something still has to perform these actions. The runner that plays the payer list probably dispatches on Kind. It needs a branch for Toggle that finds the offer row by title and flips its switch. It also needs a branch for Unseen that inspects the current screen once, with no waiting. If that dispatch is a switch over the enum, the compiler may warn about the new values, and I need to check each place it is used.

An edge case is Toggle naming a row that does not exist. The runner should report that as a fault with the action's place rather than quietly doing nothing. Unseen on text that appears later is not a failure, because the check is immediate by design, and the comment on the enum says so.